Editing a party template can go ahead even when the stored line's faction or personality field is not a number. The viewer already rejects such a line with a clear "is not a number" message, but the update path accepts it and rewrites the line as if it were sound. An update should be refused whenever the template cannot be shown without errors. The refusal should carry the same NotANumber explanation the viewer gives, so users see one consistent reason and a broken line is never silently kept or rewritten.

Right now readStoredTemplate checks only that a line has enough fields and that findSlots can locate the member slots. The integer checks for field 4 (faction) and field 5 (personality) happen later, inside decodePartyTemplate, in local variables. Any code path that relies only on readStoredTemplate therefore treats a line like "pt_a b 0 0 1 x ..." as valid. That is probably how the encode path decides a template is fine to update, even though the viewer would reject the same line. The two paths disagree because the number parsing lives in only one of them.

I want to move that parsing into readStoredTemplate and keep the results on StoredTemplate as faction and personality. Every consumer then gets the same NotANumber error with the same wording, and decodePartyTemplate just reads stored.faction and stored.personality. I could add a second copy of the checks to the encode side, but that would duplicate messages that can drift apart. The faction range check stays in decodePartyTemplate because it needs factionCount, which readStoredTemplate does not have. Personality mapping through personalityForNumber also stays there. The new checks go after the field-count check, because fields 4 and 5 must exist. They also go before findSlots. One side effect follows: a line with a non-numeric faction or personality and an unrecognisable slot layout now reports NotANumber instead of UnknownLayout. I think the more specific message is better.

I still need to look at every caller of readStoredTemplate to check that an earlier failure doesn't change behaviour it depends on. A test should cover a stored personality of "x". The update must be refused with NotSelected, and the message should wrap the inner "party_templates.txt line 3: the personality \"x\" is not a number" text. The existing decode tests for bad faction and personality should still pass unchanged.